The POP3 loopback test client reads replies with its own poll-and-recv loop, separate from the read helper the other tests share. It also reports a silent server and a closed connection differently, with two sentinels that every caller has to check. The client should read through the shared helper, still one byte at a time, and report both cases the same way, so the test code is shorter and consistent.

Today `Client::Line` reads one byte per step so that nothing past the CRLF is taken. For each byte it calls `poll` with a 10000 ms limit and returns "<timeout>" if nothing arrives, then `recv`s a single byte and returns "<closed>" if that fails. `Ask` then collects multi-line replies until ".", and breaks on either sentinel after adding it to the result. This is the only reason the file includes `<poll.h>`. I want `Line` to call `testing::ReadAll(fd_, 10000, 1)` for each byte instead. I expect it reads at most one byte within the same 10 s, and probably returns empty both on timeout and on close, which still needs checking. That merges the two cases into "<closed>", so the comment should say that silence reads as closed. The `<poll.h>` include can then go.

With one sentinel, the loop in `Ask` can test "<closed>" before reading the next line. It keeps the old behaviour: the sentinel is added to the result once and reading then stops, so a reply cut short shows "<closed>" at the end and the loop cannot hang. I still need to look for any assertion in this file that expects "<timeout>", such as around the wrong-password pause. It would need to expect "<closed>" or be rewritten. The existing end-to-end tests should keep passing, which shows that reading one byte at a time and stopping at "." still work.